Sorting or grouping a data grid with many records is noticeably slow, and the cost grows with every sort or group column added. Each comparison made while ordering rows seems to redo work that depends only on the column, not on the rows being compared. I want the grid to rebuild its sorted and grouped view much faster. The resulting row order and group boundaries must stay exactly the same, including descending columns, ties, and rows that lack a field. While in this code, the grid's case-insensitive field-name match should use the project's shared helper rather than its own inline loop.

Today `DataGrid::rebuildView` fills `order_` with record indices and runs a `std::stable_sort` whose comparator walks `groupCols` and then `sortCols`. For each column it calls `cmpBy`, which runs `Value::compare(value(a, *c), value(b, *c))` and negates the result for `SortOrder::Descending`. The group-splitting loop in `build` repeats the same pattern with `value(order_[i], *col)`. My reading is that `value(record, column)` probably resolves the column's field by name and returns a `Value` by value. If so, every comparison in an O(n log n) sort pays for a name lookup and two copies, once per key column. That fits the slowdown growing with both row count and column count.

The field a column refers to does not change during one rebuild. So I resolve it once per key column with `fieldIndexOf` and keep the pairs in a small vector, group columns first and then sort columns. That keeps the existing priority and lets `keys[level]` line up with `groupCols[level]` inside `build`. A local `cell` lambda returns a const reference straight into `records_`, so nothing is copied. I considered a cheaper version of `value()` or caching per record. Resolving the field up front is simpler and covers both the sort and the group splitting. `node->value` still goes through `value()`, because it runs once per group and needs an owned copy.

The edge cases are a column whose field does not resolve (`field < 0`) and a record row shorter than the field index. In both, `cell` returns a shared static empty `Value`. I still need to confirm that `value()` gives an empty `Value` in those same cases. If it substitutes anything else, for example through display formatting, the sort order would shift and I would need to match it. Descending still just negates the comparison, and the final `return false` keeps `stable_sort` preserving the original order for ties. In `columnByField`, the inline `tolower` loop becomes `equalsIgnoreCase` from `base/text_codec.h`. I should check that this helper folds case the same way, since the old loop applied `std::tolower` to every byte.

Tests should first pin down the order itself. Cover a mix of ascending and descending columns and equal keys keeping their insertion order. Cover a grid with several group levels plus sort columns, where group boundaries fall where they did before. Also check that columns bound to unknown fields and records with short rows sort together as empty values without crashing. Finally, `columnByField` should still match names that differ only in case.